Requesting a full BUILD only works when the table is already open. The request lives on the open table's state, so setting it on a closed file does nothing. A BUILD that opens the table itself also misses it, and the build is then incremental. The full-build request should survive while the file is closed, and any later BUILD should honour it.

Today the full-build request is the kStateFullBuild bit (0x100) in TableState::stateFlags. The key builder reads it through build.table.stateFlags. The build frame clears it through its own private copy, kFullBuildFlag, and only when tableStateOf(ctx) returns a table. A closed file has no TableState to hold the bit, and the frame that opens the table itself starts with fresh flags. I would rather not copy the bit into the fresh state when the table opens, because the request belongs to the driver context and not to one opening. So I am moving it to a bool fullBuild on DriverContext. The key builder's prepareKey and rebuildOpenTable, which decides whether to rewrite the locale record, will read ctx.fullBuild. runBuildFrame will clear it after every BUILD, whatever the outcome, and no longer needs a table to exist to do so.

The kStateFullBuild constant goes away, along with the local duplicate and the state_flags.h includes that only served it. In this test file, requestFullBuild will set the context field directly, and the existing test will check that the field is false after BUILD. A further test worth adding would set the request on a closed file and confirm that the self-opening BUILD rebuilds from scratch.